Table files whose table has an owner password are still written as ordinary SQLite files. Anyone with plain SQLite, or anyone searching the bytes, can read the records, such as client names, both in the file and in its rollback journal while a change is under way. Files of protected tables should hold only sealed pages on disk, and open only with their owner password. Files written before sealing existed must not quietly open as if nothing had changed. Only the conversion that seals them should be able to read them. Tests and tools that open a table file with SQLite directly need a supported way to do so.

Today `TableInstance::open` checks that the folder and the file exist and then takes the sidecar lock. The owner password only comes into play in `schemaStatus`, which compares the verifier recorded in the file with `ownerVerifier(salt, password)` and answers `AccessDenied` on a mismatch. That check decides who may open the table, but the pages themselves are written in clear. A byte search of the file or its `-journal` finds the record text, and `sqlite3_open` reads it without any password.

I want a sealing layer under SQLite: a VFS that enciphers pages with a key derived per folder from the owner password. The table has to hand that key over before SQLite touches the file, so I add a private `prepareSeal(path, creating)` called in `open` ahead of the lock, and `create` will call it with `creating`. Memory tables and tables without an owner password return at once. Otherwise the key is registered for the path and role whatever the file turns out to be, because a temporary copy or a hot journal in the same folder may need it. A key that is not the file's own still never opens that file. The file is then classified. A sealed file goes ahead. An empty one is sealed when it is created. A wrong key gives `AccessDenied`. A plain file gives `LayoutMismatch` unless the table set allows plain reads.

That allowance is `setPlainFilesReadable` on the set, off by default. The conversion turns it on to read old files, and I record the outcome in `m_plain`. A plain file read for conversion may predate owner passwords and carry no verifier, so `schemaStatus` has to accept an empty verifier in that case only. A public `needsSealing()` lets the conversion ask whether a file still has to be sealed, without opening it. I keep the choice on the set rather than per open call because the conversion, not each caller, decides when old files are legitimate. Tools that open files with SQLite directly get `sealingVfsName()`; they can read sealed files only after the layer has opened or created them with the password.

Tests should pin down several cases. The client name must appear in a file written without a password and be absent under the default passwords, both in the file and in the hot journal during an uncommitted change. Plain `sqlite3_open_v2` must fail to read a sealed file. A plain file must be refused unless plain reads are enabled, and a wrong password must be denied. The conversion test helpers also need to follow: `writeFile` gains a way to write plain files, `readFile` has to enable plain reads, and direct SQLite opens must go through the sealing VFS.